Picking the first element under the cursor is slow on dense maps. When many items fall inside the search box, the lookup runs the precise hit test on every candidate before it finds the smallest matching id. The result must stay the same, but the lookup should be fast.

In TIndiceEspacial::Primero, the general path keeps a `mejor` and runs `probar` over `aparte` and over every id that `Visitar(*caja, ...)` yields. The guard `id < mejor` skips larger ids once a hit is known, but the ids come in arbitrary order. Any id smaller than the current best still gets the expensive `prueba` call, so in the worst case almost every candidate is tested. I plan to collect the ids from `aparte` and the box visit into one vector and sort it in ascending order. Then I call `prueba` in that order and return the first id that passes, or -1 if none does.

Sorting costs O(n log n) over cheap integers. The hit tests it avoids are much more costly, and usually the match is among the first few ids. The result is still the smallest passing id. Duplicates in the vector would not change that, since the first match returns at once. A test should place several overlapping candidates with ids in mixed order and check that the lowest matching id is returned. It should also cover an empty box and a case with no match.